When a picture download in a fetch run fails, the user gets no explanation. The run just brings nothing, or brings fewer pictures than were marked, and nothing says why or which ones were missed. The user should be told, in plain words, why a fetch failed. At the end of a run they should get a short account of how many pictures did not come and which ones.

Today the downloader class exposes Datei_holen, which returns a bool, plus cacheFile, cancel and cancelled. A false return carries no reason. Whatever the network or the file handling said is lost, so the caller cannot tell the user anything. I want a per-fetch reason that the caller can read, and a failure() accessor that returns it. It is empty after a success or after a cancel, because a cancel is the user's own choice and is not a failure. A private failWith helper can record the reason and return false, so every failing path stays a single line. For the run as a whole I am adding a small Failures record. It counts the pictures whose fetch actually ended, counts the ones that failed, and keeps their names so that report() can build one message at the end. A cancelled fetch must not count as tried, or the totals would be wrong.

I am also adding an eventFilter override. It probably watches the dialog or the progress widget so the report appears at the right moment. I still need to check which object it gets installed on. The callers of Datei_holen need a look so that they show failure() and reset failures_ when a run starts. Tests should pin down three things: failure() is empty after a success and after a cancel, the tried and failed counts exclude cancelled fetches, and report() names each failed address.